A MOD file whose title begins with "MThd" is checked by the MIDI loader first. That loader partly sets the song up as MIDI before it finds the data is not MIDI. The MOD loader then gets this half-MIDI song, and playing it behaves like a MIDI start. Loading such a file should give a plain MOD song, the same as any other MOD.

Loaders are tried in order, and the MIDI one goes before the MOD one. A MOD title sits at the start of the file, so a title beginning with "MThd" passes the MIDI loader's first signature check. The MIDI loader probably writes its own state into the song, such as its start hook, before it finds the rest of the header invalid and gives up. That state is not undone, so the MOD loader inherits a song whose startHook points at MIDI behaviour. I could make the MOD loader reset every field it cares about. It is cleaner for the loading code to hand each loader a fresh song, or for a failing loader to leave the song as created. I still need to check which of these the dispatch code makes natural.

The test takes the existing MOD bytes and overwrites their first four bytes with "MThd". It then loads them and checks two things. The name should read "MThd song", which shows the MOD loader really parsed the data. The startHook should match the one on the ordinary MOD song, which shows no MIDI setup leaked through.